The fake camera used by the calibration unit tests always delivers a new frame at the end of every sleep. So there is no way to test what the balance does when the frame stream dies partway through. We need tests to be able to say "frames stop once the calibration sends a given command" and check that the balance then ends after a pass with no frame. Today it risks measuring the same stale picture up to the gain ceiling.

Right now `DeliverFrame` runs after every virtual sleep and always fills and delivers the frame at `nextPosition`. `SendCameraCommand` only records commands and parses `:XXX=hhh` settings. Nothing lets a test cut the stream, so the new calibration test cannot reproduce a stop in the middle of the balance. That test wants the stop right after `:MGA=045\r`, so the gain commands end at 045 and are followed by `:WRPG4\r`. I'll add a prefix kept under `mutex` and a `framesStopped` flag. `SendCameraCommand` sets the flag when a sent command starts with the prefix, checking with `rfind(prefix, 0) == 0`. `DeliverFrame` checks the flag under the same lock and simply returns. Triggering on a command, not on a frame count or a timer, ties the stop to a point in the calibration's own sequence, so the test stays deterministic whatever the frame timing.

Edge cases: an empty prefix must never match, so I guard with `!stopFramesAt.empty()`. Both fields must reset in `StartCommon`, or one test's stop leaks into the next. The setter takes the lock and is meant to be called after `Start`, since `StartCommon` clears the prefix. The header needs a declaration with that note. The test should pin down the exact gain command sequence up to `:WRPG4\r`, exactly four "Iteration " lines, and a result of 1.